Map matching spends too much time building the transition costs between consecutive candidate layers. For every pair of a previous and a current candidate, the same network distances are looked up again and again, even though many current candidates share edge end nodes. Each layer also starts from fresh temporary storage. Long traces with several candidates per fix feel this most. I want the transition step to do less repeated work per layer while giving exactly the same costs and the same matched route as today.

Right now `transitionCosts` loops over the previous candidates. For each one whose edge differs from some current candidate's edge, it runs two bounded `shortestDistances` searches, one from each end of that candidate's edge, and holds them as `DistanceMap`s. Then, for every current candidate, `routeDistance` does up to four `find` calls, one per combination of leaving end and entering end. That makes roughly 4·pc·cc map lookups per layer. The same few nodes get probed over and over, because neighbouring candidates often sit on edges that meet at a shared node. `DistanceMap::find` is also becoming an open-addressing probe instead of a binary search, so each lookup costs something, and I'd rather pay it once per distinct node.

The need is simple: the set of nodes I ever ask about per layer is fixed. It is the ends of the current candidates' edges. So I collect those distinct end nodes once per layer, and record for each current candidate which entries hold its nodeA and nodeB. After the two searches for a previous candidate, I read each target's distance from both maps into two flat arrays, using infinity for a node the search didn't reach. I also copy the distances out of the maps at once instead of keeping the maps alive across the inner loop. They are views into storage that probably lives in the graph, so copying right away keeps me from depending on how long they stay valid.

`routeDistance` then no longer needs the maps or a mutable graph. It takes a `const RoadGraph&` and a 2×2 array of network distances from k's end u to j's end w. It treats infinity the way it used to treat a missing `find`, so the straight-line fallback when nothing was reached stays the same. I dedupe targets with a linear scan rather than a hash set. Candidate counts per fix are small, so the scan is cheap and allocation-free. The target list, the index table and the two distance arrays go into a scratch struct that `match` creates once and passes into every `transitionCosts` call, so they are not reallocated per layer. The header declaration changes to match, and the comment on `routeDistance` should say what the array means.

The same-edge case needs care. `routeDistance` returns early when the two candidates share an edge, so I pass a zeroed array there and never touch the cached arrays. The arrays hold values from an earlier previous candidate until a search runs. That is fine, because the search always fires before the first current candidate on a different edge reads them, and candidates on the same edge never read them. If every current candidate shares k's edge, no search runs at all, as before. `targetOf` and the distance arrays are resized per layer, and `targets` is cleared, so a smaller layer after a larger one never reads leftovers.

Beyond the header and `match`, any other caller of `routeDistance` or `transitionCosts`, most likely tests, has to move to the new signatures. Such a test should build the network array from `find` results itself.

A test should pin down that the costs are unchanged. I'd compare `transitionCosts` output against costs computed directly from fresh `shortestDistances` maps, on layers where candidates share nodes, where some end nodes are out of the search bound, and where a previous candidate shares an edge with a current one. I'd also run several layers of different sizes through one scratch object to catch stale entries. A whole-trace match should still give identical segments.